Data and history file writes can leave damaged files behind when the disk fills up. A record write that fails part way can leave the file longer than before. A history line that is cut short runs into the next line. Replacing a whole file can, in some cases, put a short file in place of the good one. A separate problem is that a FIFO or device sitting under a data file's name makes the program hang as soon as it tries to read that file. Every failed write should leave the file exactly as it was. Anything that is not a regular file should be refused at once.

Right now `RecordFile::read` and `write` call `QFile::open` directly on the path. When a FIFO sits under that name, the open blocks until some writer shows up, so startup can hang on something like ZR7INIT.DAT. A folder under that name fails on its own, but a device or FIFO does not. `write` resizes the file up to the record's offset when it is short, then seeks, writes and flushes. If any of those steps fails it returns false, but the file keeps whatever growth already happened: the zero padding and perhaps part of the record. `appendLine` in the history code behaves the same way. It opens for append and returns false on a short write, and the fragment stays at the end of the file. `writeHistoryHeader` truncates before writing, so a failure there leaves half a header.

`writeAll` uses QSaveFile and cancels only when `write` returns a short count. With Qt's buffering, the write can report the full size while the real failure only shows up at flush time. By my reading, `commit()` would then rename a short temporary over the old file. So before committing I want an explicit `flush()` and a check of `error()`, and I cancel on either failure.

For the open itself, one helper should do the whole job. It opens the path with POSIX `open` using `O_NONBLOCK`, so a FIFO cannot hang us. It `fstat`s the descriptor and rejects anything that is not `S_ISREG`. Then it clears `O_NONBLOCK` and hands the descriptor to `QFile` with `AutoCloseHandle` and `Unbuffered`. I prefer this over checking `QFileInfo::isFile` before a normal open, because that check looks at the path and not at what we actually opened, and the name could change in between. Unbuffered mode also makes `write` report a short write right away instead of hiding it until a later flush. The mode mapping stays small. Append gives `O_WRONLY|O_APPEND|O_CREAT`, any write mode gives `O_RDWR|O_CREAT`, and anything else is read-only. I put the helper in the header because the history code needs it too.

For rollback, `write` notes the size before it starts and shrinks back to that size on any failure, but only if the file actually grew. It does not try to undo an overwrite within the old length. An append helper does the same thing for whole-or-nothing appends, and `appendLine` turns into a call to it. The header writer opens ReadWrite, resizes to zero, and on failure resizes to zero again. An empty header file is better than half a line. `recordCount` also has to refuse a FIFO, and its current implementation still needs a look to see whether it opens the file or only asks for the file size.

Tests can simulate a full disk by lowering `RLIMIT_FSIZE` to 2048 bytes and ignoring `SIGXFSZ`. The old limit and signal handler must be restored in teardown. Writing record 3 of 1000 bytes would end at byte 3000. The padding up to 2000 fits under the limit, but the record itself does not, so the file has to shrink back to its original 1000 bytes of 'a'. An append of 1000 bytes onto 1500 must fail and leave those 1500 bytes untouched. A 500-byte append must still succeed, bringing the file to 2000, which proves we are not refusing writes that fit. A 4096-byte `writeAll` must fail, keep the old content, and leave no temporary file in the directory. On a fresh name, the same failure must leave no file at all.

Finally, a FIFO made with `mkfifo` under a data file name must give nullopt from `read` and `recordCount`, and false from `write` and from the append helper, all without blocking. A `RecordFile` pointed at a directory must also read as nullopt.